The bare SQLite baselines in the benchmarks handle failure inconsistently. Some print an error and keep timing. One ignores a failed prepare entirely. A baseline that cannot run should stop the benchmark with a message on stderr rather than report a meaningless timing.

Today each bare loop carries its own prepare and step handling, and they disagree. BareUpdatesMs prints "(msg)" to stdout on a failed prepare or a step that is not SQLITE_DONE, then carries on with a null statement or a half-done loop, and its timing is still reported. BareInsertsMs ignores the return of sqlite3_prepare_v2 altogether, though it does exit on a failed step. BareInsertsWithHistoryMs already exits properly, but through lambdas of its own. I want one rule everywhere: write the SQLite error to stderr and exit(1), because a baseline that failed makes the comparison worthless.

I'll put two small inline helpers in the shared header next to ConnectBare, which is where the bare connection setup already lives. The header then needs cstdio and cstdlib. The two callers with prepare and run lambdas keep them, but they now capture db by value and forward to the helpers, so the loop bodies barely change. The step helper resets the statement only after a successful step. A test should check that a malformed SQL text, or a constraint violation during a step, ends the process with exit status 1 and prints the SQLite message to stderr, and that no timing is printed.